The degree sums and their adjoint currently run three recurrences. Two of them step one degree at a time: a plain form near the equator and a difference form a little further out. Keeping both doubles the kernel instantiations and the test cases. The aim is one per-degree recurrence that keeps the precision of the difference form and the short dependency chain of the plain form. Points should be given from the pole towards the equator so that the leading points take the recurrence in x^2. The test should cover points up to and including the equator.

Today the test runs ExpectSumsAndAdjointAt on two point sets. The first, running from the pole to 0.05, exercises the paired recurrence and then the difference form. The second, {0.49, 0.3, 0.01}, exercises the plain form near the equator alone. Once kDifference and kPlain become a single kDegree, the second set probably no longer reaches a path of its own. The new step keeps t = x - 1 as it is and forms A'_k x as a multiply-add A'_k t + A'_k, rounded once, so one per-degree form can serve all points inside the equator's band. I could keep both sets, but that would only repeat coverage.

The single set should run from the pole through the points beyond the band, which take two-degree steps, and then through the rest, which go degree by degree. I am adding x = 0.0 to it. At the equator t = -1, so the fused product has to give exactly zero, and that edge needs pinning down. The test name and comment now describe "both recurrences". The remaining tests still need a look for any that depend on the plain form.